The page-frame and media-box coordinate helpers spell out `.numeric().to_double()` on every array element they read. This makes `page_frame` and `to_media_frame` hard to scan: the media-box list construction wraps across lines, and the corner-mapping arithmetic is buried in accessor chains. I want these functions tidied so each coordinate read is short and uniform. Behaviour must stay exactly the same, including which frames are skipped and the numbers produced for rotated boxes, so later work on the rotation logic is easier to review.

Right now `page_frame` checks `four_numbers(media)` and then reads each of the four media entries through `numeric().to_double()`. It returns nullopt when rotation is 0 and entries 0 and 3 are both zero; otherwise it builds a dict with `media_box` and `rotation`. `to_media_frame` works the same way. It pulls left and top from entries 0 and 3, and width and height from entries 1 and 2 minus those. It maps two corners of `box` through a rotation lambda and returns min/max pairs. Every element read repeats the same chain, which is most of the line noise.

I'm going to route these reads through a short `num(const Value&)` helper returning the double. It should live next to `number()` in this file, or it may already exist; I need to check so I don't define it twice. If it has to be added, it should be a plain `v.numeric().to_double()`, nothing more. I'm not adding any range or type checking there. `four_numbers` already guards the media array before any read, so a stricter helper would only move that check somewhere else. The `b` items in `to_media_frame` are read without a local `four_numbers(box)` check, and I'm leaving that exactly as it is. The rotation value is still read with `numeric().to_int()` after an `is_int()` check, because it is an integer and not a coordinate.

Since this is meant to change nothing, a test should pin current outputs. With rotation 0 and a media box whose entries 0 and 3 are zero, `page_frame` gives no frame. A non-zero origin or a non-zero rotation gives a frame. `to_media_frame` maps a sample box to the same numbers for each rotation case the lambda handles, and integral results still come out as integers via `number`.